When a message box names a long file, as in the "output files already exist" confirmation, Qt wraps the text at its usual width and breaks the path in the middle. The name becomes hard to read and easy to misread. Long words, such as a path indented on its own line, should stay whole. The box should widen to fit them, but never beyond a sensible part of the screen.

BuildMessageBox sets a plain-text caption and text and then picks the icon. It does nothing about width, so QMessageBox's label wraps at about 500 pixels. Qt breaks a word longer than that anywhere inside it, and a long path split over two lines is confusing. The fix is to measure the text and give the label a minimum width. I measure with QFontMetrics on the box's font, line by line. For each word on a line I take its advance together with that line's leading spaces, because a path indented on its own line needs the indent as well. Ordinary sentences still wrap, since only single words count toward the width.

I set the width through a style sheet on QLabel#qt_msgbox_label. QMessageBox recomputes its own layout, so resizing the label directly probably would not stick. The width is the widest word plus a few pixels. It is capped at three quarters of the available width of the parent's screen, or of the primary screen, with a fallback when no screen exists. I apply it only when some word exceeds 400 pixels, so ordinary boxes look as they do now. A test should show a box holding a long indented path and check two things: the label's contents are at least as wide as the indented path, and the label is about five lines tall, with nothing wrapped.